The back-label screen takes the ingredients as free text and treats any word in capitals as an allergen, so the bold in print depends on how the user typed. Ingredients should instead be picked from the regulation's list, with allergens bolded by themselves. The screen should preview the list as it will print, allergens in bold, together with the allergen statement. A list saved earlier as typed text must still open. The screen should say what was read from it, what stays as free text and is never an allergen, and what was dropped, until the user applies it.

Today the left column of `RetroEtichetta` holds a plain text edit, `txtIngredienti_`, and `backLabel()` stores its trimmed text in `back.ingredients`. `Refresh` runs `Allergens` on that string. When nothing comes back, it tells the user to write allergens in capitals. Otherwise it lists them and quotes `AllergenStatement`. So what counts as an allergen rests on capitalisation. A user who writes "solfiti" in lower case gets no bold and no statement. Any other word in capitals becomes an allergen by accident.

The data side is changing so that `BackLabel::ingredients` is a list of `Ingredient` entries. Each entry is either a dictionary term such as `allergen.sulphites` or a free item. The screen has to follow. I am replacing the text edit with an `IngredientsEditor`. It lets the user search the regulation's terms and add them, and it exposes `setList`, `list` and a `changed` signal, which I connect to `Refresh` in place of `textChanged`. I give the editor a stretch factor of 1 so the list takes the spare height in the group box. I am not keeping the capitals rule as a fallback. It was the cause of the problem, and the dictionary already knows which terms are allergens.

For the preview, `Refresh` walks `IngredientRuns(back.ingredients)` and wraps the runs marked as allergens in `<b>`. It HTML-escapes every run, because `lblAllergeni_` becomes a rich-text label. For the same reason the statement is escaped before it goes in. There are three cases. An empty list gets a hint to search the norm's list. A list with no statement says "Nessun allergene". Otherwise the label shows the printed text and the statement in quotes.

A file written by an earlier version holds only the typed text. I expect the reader to keep that text in `ingredientsTyped` and to fill the list by importing it. When `ShowBackLabel` sees a non-empty `ingredientsTyped`, it shows a new label, `lblLettura_`, in the `Warning` colour. The label runs `ImportIngredients` again to report the source text, any pieces left as free text (which are never allergens), and anything dropped because it is not a category of the norm. That label stays plain text, so the user's quotes and markup are harmless there. `backLabel()` clears `ingredientsTyped`, because what gets applied is the list on screen. `Refresh` also calls `backLabel()`, but it works on a copy, so the stored typed text survives until the user applies. Separately, `chkELabel_` stretches across its three grid cells, and I am aligning it left.

Other parts have to follow. The reader and writer are gaining an `[Ingredienti]` section with `VoceN` keys and a `libero:` prefix for free items. The `Ingredienti=` text is probably still written for older versions to read. The retro UI tests can no longer type into `txtIngredienti`. They need a helper that picks terms, and they should check `lstIngredienti` for emptiness, which I assume is the editor's list widget.

The tests should pin down several things. Picking "uve" and "solfiti" must produce exactly "In stampa: uve, conservanti e antiossidanti: <b>solfiti</b>. Sulla retro-etichetta: \"Contiene solfiti\".". A new card must open with an empty list. The file must round-trip the list and free items. An old typed-only file must show the reading note and must lose `ingredientsTyped` once applied. The round-trip check should also cover item texts and the typed text being trimmed.